Asking for a suggestion reads the API key from the system keyring. When the secret service is slow or stuck, we have no measurement of whether that read holds up the main thread and freezes the app. The suggestion benchmark should gain a figure for the longest main-thread stall while the keyring is not answering. It should be selectable on its own as the `keyring` part. It also has to build and run again now that settings and key reading have been reworked, and it should skip itself cleanly on machines without a secret service.

The benchmark still uses the old setup. It builds a raw `QSettings` file and writes `settingsKey::` values into it. It hands `LLMClient` a lambda that wraps those values in `Settings(settings)`. It sets `options.settings` and gives a `readKey` that returns a plain `std::optional<QString>`. All of that is now out of date. `Settings` lives under `settings/` and is built from a path plus a parent, and values go in through `setText` with `SettingKey::`. The endpoints come from `LLMEndpoints::sourceFor(&settings)`. `SuggestionService` takes the settings pointer as its own argument. Key readers are coroutines returning `QCoro::Task<std::optional<QString>>`. The live-path benchmark needs to follow all of this, and its fake reader just `co_return`s the fixed bench key.

There is also a name clash. The file calls `std::chrono::steady_clock` `Clock`. `SuggestionServiceOptions::clock` now points at a clock object, probably a `Clock` type from `common/Clock.h`, so the local alias likely collides or at least reads ambiguously. I'll rename it to `Steady` throughout. Nothing else about the timing code changes.

The real point of the key reader becoming asynchronous is that a stuck keyring should not block the event loop. I want a number that shows this on a real system. A fake reader that sleeps would only test my fake. So the new part uses a real `Keychain` through `languageModelSettings::keychainReader`, the same wiring the desktop services use. I find the secret service's process through `servicePid` for `org.freedesktop.secrets` on the session bus and freeze it with `SIGSTOP`. Then I ask a question through `transcript.handleText` with `options.pause = 0ms`, so the key read starts straight away. After more than a second I send `SIGCONT`.

To measure the stall, I record the largest gap between successive calls of the `spinUntil` condition. `spinUntil` calls `processEvents` with `WaitForMoreEvents` and a 5 ms wait, so while the loop is turning these gaps stay small. A synchronous D-Bus call inside the suggestion path would show up as one long gap of about the stopped second. The condition only ends once the daemon has been resumed and `service.history()` is not empty. That way the figure covers the whole trip through the keyring and the fake server, which is given a default `FakeHttpServer::Response` for `/v1/messages`. The `last` timestamp is taken after `handleText` returns, so any work done inside that call is probably not in the figure. That is acceptable if the request is only scheduled there, but it is worth confirming.

Edge cases matter most here because I'm pausing a system daemon. If no secret service is on the bus, the part prints a note to stderr and returns instead of failing. The limit is 60 s. If the loop runs out before resuming, I still send `SIGCONT` afterwards so the user's keyring is never left stopped. The result is printed as `suggestions.keyring_stopped_max_main_stall_ms`. `main` gains a `keyring` choice, and its comment lists it with the other parts.

What the figure should show is that the worst main-thread gap stays near the loop's polling interval and well below the second the daemon is stopped. If it ever climbs toward a second, the key read is blocking again. The updated suggestion tests, with their manual clock and coroutine key reader, cover behaviour. This benchmark covers responsiveness against the real keyring.